Receiving a dashboard bundle that the function returns as base64 inside JSON is slow. For a bundle of about 10 MB, most of the time goes into decoding and then into writing the cache file only after the reply has been logged. The bundle should reach its cache file sooner, with the same bytes as today. The result should be exactly what Qt's own base64 decoding gives, for every input.

Today `handleDashboardFunctionReply` parses the body, which decodes `payload_base64` with `QByteArray::fromBase64`. It then calls `logDashboardFunctionReply`, which probably writes the compact JSON body with its megabytes of base64 once more. After the failure checks, it builds `DeliveredBundle(parsed.payload, received.cachePath())` and delivers it, so the cache file is written only at the very end. Qt's decoder works bit by bit. I am adding a decoder that takes four alphabet characters at a time and, on anything else, falls back to stepping like Qt's: it skips non-alphabet bytes including '=' and drops a trailing partial byte. `readPlainObject` uses it in place of `fromBase64`.

In the handler, when a payload was decoded, is non-empty and the status is 2xx (`unsigned(status - 200) <= 99u`), I create the `DeliveredBundle` with `Destination::CacheFile` before logging. I append the payload and finish it, so the disk takes the bundle while the log line is written. At the end I reuse that bundle, or fall back to the old constructor when none was made.

I still need to check two things. First, that a pending file written this way and then refused by `dashboardFunctionFailure` is dropped, not committed. Second, that it does not clash with `received`, which writes to the same cache path. That is what the "pendingFileKeepsToItsOwnBytes" behaviour is about. The test should compare the new decoder with `QByteArray::fromBase64` across all lengths, with and without trailing '=', and with stray bytes mixed in.